The temperature-icon tests all run against the in-memory raster layer only. When the icon is built on Windows with the system's own drawing calls, nothing checks that it is still a 16×16 icon with its hot spot at the origin, that the digits take blue, yellow or red by range, or that every pixel outside the glyphs is transparent. Those rules do not depend on the font, so they should hold and be tested on every system's own layer. The pixel-exact checks of the text belong only where the built-in font is drawn.

This test file reads the temperature icon back pixel by pixel. It checks the size and hot spot of the icon returned by CreateTemperatureIcon for a few values. It checks that every glyph pixel has the expected colour: blue up to 50, yellow from 51 to 60, red from 61, including INT_MIN and INT_MAX. It checks that the mask and colour image agree on every pixel for values from -120 to 300 plus the extremes. It also checks the exact decimal text in the built-in pixel font, where that text sits, that every shape differs, and that a call leaves nothing live behind. All of this runs against the in-memory raster layer, because that layer is the only one the tests link.

The raster layer now has two implementations and the build links one. On Windows it is a GDI-backed layer that makes a real HICON. Elsewhere it is the in-memory layer with the built-in pixel font. The text and placement tests here depend on that font's exact glyphs and widths, so they can only hold for the in-memory layer. The size, hot-spot, colour-range and transparency rules hold with any font. They are exactly what could go wrong in the Windows layer, for example through a tinted background or a mask that disagrees with the colour image. So I am moving those three tests to IconRulesTest.cpp, which runs on whichever layer the build links. That file is built for every system, not just the in-memory one. Duplicating them here would only repeat the same checks on the in-memory layer.

With those tests gone, kBlue, kYellow and kRed have no users here, and they go with the tests. IsGlyph and the strip-matching helpers stay because the text tests still use them. GlyphCount was used by the colour test. I need to check whether anything left in this file still calls it, or the compiler will warn about an unused function in the anonymous namespace. The same goes for the includes that only the removed tests needed, such as those for INT_MIN and std::vector, which still need a look. The header comment has to say plainly that this file covers the in-memory layer and the font, and it should point to where the font-independent rules live.

Other parts move at the same time. The raster header's names no longer clash with <windows.h> macros. DrawText becomes DrawTextW with a UTF-16 string and a count. The DT_ flags become dt:: constants, and the background-mode and raster-operation values become mixed case. This lets a Windows source include the header. The in-memory DrawTextW narrows non-ASCII characters to '?' and honours a count, with -1 meaning up to the terminating zero. The raster tests already cover that. Nothing in this file calls DrawText directly, so only its scope and the comment change here.

What must stay pinned down here is what only the pixel font can show: the exact text and its position, that every shape differs, and that nothing is left live after a call. The moved tests must keep their full value coverage in their new home, including INT_MIN, INT_MAX and the 50/51 and 60/61 boundaries, so that nothing is lost in the move.